When the UPS is online, the parallel page's unit-count and unit-id lists are shown disabled. Picking a unit count by hand still refills the unit-id list and enables it. Nothing checks that the next monitor pass puts both lists back to disabled. A test should fix that guarantee, so a regression cannot leave settings editable while the UPS is on.

The monitor refreshes the dialog on each pass. For an online unit it disables the parallel page's unit-count combo (1026) and unit-id combo (1027). The count combo's activation handler refills the id list to match the chosen count, and as I read it, it enables that list without checking the online state. So between passes the id list can be live while the UPS is on. I am not changing that handler here. The property I want to fix is that one further monitor pass brings both controls back to disabled.

The test loads model 21 with the output level set to 230 V, a valid choice for that model, so nothing else on the page disturbs the state. It marks the unit online and waits for the first pass. It calls processEvents so the queued UI update lands, then asserts both combos start disabled. I emit activated(2) rather than calling setCurrentIndex, because the handler probably reacts only to user activation. After that I expect the id list to be enabled with three entries. Then I let exactly one more pass through the gate, wait for pass two, process events again, and require both combos to be disabled.